Every dispatcher callback callocs a separate zeroed buffer for each of its slots when it is constructed. A callback with many slots therefore makes many small allocations up front, and it pays for zeroed memory in slots that may never take a message. The slot buffers should come from one zeroed region per callback, whose memory is not touched until a slot actually captures a message. This matches how the spool and parametric buffers are being handled. Slots must still start zeroed, still grow when a longer message arrives, and still be released exactly once.

Today the constructor loops over slotCount_ and gives each slot its own std::calloc(slotWords, sizeof(uint32_t)). It asserts if any of those calls returns null. The destructor frees each buffer, and CaptureDispatcherMessage frees a slot's buffer and callocs a larger one when the message length exceeds the slot's capacity. I want to replace the per-slot allocations with one zeroed block of slotCount_ × slotWords words, held in a slotBlock_ member. Each slot's buffer then points at its own stride inside that block. I use the same zeroed-block type the spool and parametric code are moving to, so the memory is probably left untouched until a slot writes to it.

Resizing is the catch. After a slot grows, its buffer is heap memory. Before that, it is an interior pointer into the block, and passing that pointer to free would be wrong. I could track ownership with a flag on each slot, but that would change DispatcherSlot and every place that builds one. A range check against the block is self-contained: InSlotBlock tests whether the pointer falls inside [data, data + size). FreeBuffer frees only when that check fails, then nulls the pointer. Both the destructor and the resize path go through FreeBuffer. A null buffer fails the range check and reaches free(nullptr), which is harmless. The block member is destroyed after the destructor body runs, so the slots never outlive their storage.

There are two edge cases. First, if slotWords is zero, the block has no memory, the buffers are null with capacity 0, and that is not an error. So the assert now fires only when slotWords is non-zero. Second, if slotCount_ was forced to 0 after the slots_ allocation failed, the loop does not run at all. I size the block with size_t arithmetic so the product cannot overflow uint32_t. The header needs the new member and the two private helpers. Declaration order matters less here because the block is assigned in the constructor body.

A test should check several things. Fresh slots read as zero and each has capacity slotWords. Slot buffers are distinct and do not overlap. A message longer than the capacity triggers a resize and is then captured correctly. Destroying a callback with a mix of resized and original slots is clean under a sanitizer, with no invalid or double free. Finally, constructing with slotWords of zero does not assert.